The laboratory window does not fit a typical classroom projector of 1024 × 768 once the title bar and a panel take their share. It also shifts its controls: when the attack type changes, the parameter's name changes length and the value box beside it jumps sideways. A long reading can widen the window. The window should fit within 1024 × 740, keep the controls in place for every attack, and wrap long text within its own area.

Today the laboratory packs the attack combo, the parameter label `nombre_valor_` and the `valor_` spin box into one row with no fixed sizes. Whatever text the current attack gives the label sets the label's width, so the spin box moves as the label changes. The charts ask for at least 480 pixels each. The sweep box holds its four buttons and the progress bar in a single row, and the `cifras_` reading does not wrap, so the minimum width grows past a 1024 screen. My fix is to give the label a fixed width measured from the longest `parametro` in `kTipos`, and to give the spin box a fixed width taken from its widest range and decimals. That is steadier than re-laying out per attack. I also turn on word wrap for `cifras_` and `escala_`, shrink the chart minimums, split the export buttons onto a second row, and move chart legends to the right.

The test should open the laboratory on a demonstration and check that `minimumSizeHint` is at most 1024 × 740. It should then resize to that size and cycle through every attack index. For each attack, the spin box's x position mapped to the window must stay the same, and the reading's `heightForWidth` must fit the label's height. The screenshot program's resize should match the same 1024 × 740 size.